The alarm watch, the MPRIS media keys and the silence guard all hold the whole player window. They read its widgets and hook its handlerEnded signal to learn the transport state and the current song. They should instead learn where the transport stands and hear when it changes, so they no longer depend on the window's internals.

Right now this header declares the Transport enum (Idle, Playing, Paused, Ended) next to transportState(frmPlayer&). Anyone outside who wants the state has to take an frmPlayer and call into playback, and has to catch handlerEnded to notice changes. MprisMediaKeys debounces that with a zero-delay timer. AlarmWatch recomputes everything on every handler end. I want the enum to live in playback/transportstatus.h, so that watchers can depend on a TransportStatus object alone. That object emits stateChanged, songChanged and closing. This header then includes that file instead of defining the enum. transportState stays here as the place that actually computes the state from the window.

I also need a publishStatus(frmPlayer&) entry point. It tells the window's TransportStatus the current state and song. The window calls it, probably after each handler, rather than each watcher polling. The rest still needs a look: where publishStatus gets called, and whether it fires only on a real change. The Ended case also needs care: intSong stands one past the last song, so the song number has to be clamped. Tests should pin down that Stop, Pause and the end of the playlist each publish the new state once. They should also check that the song number and title match what txtSong showed.